The chart surface class mixes Qt drawing with a fairly involved scheme for holding back rectangle fills and writing them row by row later. That bookkeeping takes up most of the class. It can only be exercised through a full surface, which needs a QImage and a QGuiApplication for the font, so nobody can test it directly, and edits to it are risky. The fill-deferral logic should stand on its own, work on any plain block of 32-bit pixel rows, and be testable without Qt. The bitmaps it produces must stay exactly the same.

QtChartSurface::fillPixels clips a rectangle to the bitmap. A fill of at least kDeferredFillArea (1024) pixels goes onto pendingFills_ instead of being written. Up to kMaxPendingFills (128) can wait before settleAll runs. Smaller fills on rows that are still waiting go into queuedRuns_, and flat stretches are merged into one run. settleRows, settleRun, collectSpans and fillUncovered then write each row once, left to right, in the order the fills came. They share span finding between neighbouring rows through fillEdges_ and memcpy a prepared rowBuffer_ when one span covers the whole width. All of this state, plus the scratch vectors covered_, spans_ and rowBuffer_, lives in the surface. The only things it needs from the surface are the width, the height and where the pixel rows are.

So I'll move the whole mechanism into a DeferredFills class in its own header and keep one member, fills_. The surface keeps fillPixels as an inline forwarder to fills_.fill. textOut and drawLineWithPainter call fills_.settleRows before touching pixels themselves, and image() calls fills_.settleAll after writeFlatRun. The algorithm moves over unchanged, constants included, so the output should match byte for byte.

There are two ways to tell the component where the pixels are. I could pass it a pointer once, at construction and on resize. Or it could ask for the pointer each time it writes. A pointer taken once does not hold up: image() hands out image_ by const reference, and a caller may copy it. After that, image_.bits() detaches and returns a fresh buffer. So DeferredFills takes a callback, and the surface supplies pixels(), which returns a RasterRows made of the bits() pointer and the stride in pixels (bytesPerLine divided by sizeof(QRgb)). Calling bits() at settle time also does the detach at the same point as before. The callback captures this, so a copied surface would write into the original. For that reason I'll delete the copy constructor and copy assignment. Doing so also suppresses the implicit moves, which is what I want.

Construction order matters. fills_ is built from width_ and height_, so it has to be declared after them. The initializer list sets it last, but I still need to check the header's member order. resize used to clear pendingFills_, fillEdges_ and queuedRuns_. It now calls fills_.resize(width_, height_) after the new bitmap exists, and that call has to drop every waiting fill and queued run and size the per-row vectors for the new height. flatRun_ is still reset first, as before. The <cstring> and <utility> includes and the local fillRow go away, and the new header probably needs them instead.

Some edge cases have to carry over exactly. settleRows clamps to the bitmap. settledFills_ is reset when the first large fill of a batch arrives. A large fill settles any rows that already have queued runs before it queues itself. A small fill joins the queue only when every row it covers still has pending fills unsettled. The whole-row copy applies only to runs longer than one row whose single covered span reaches from column 0 to the width.

Tests can now run DeferredFills over a plain std::vector of pixels with a stride wider than the width, and compare each result with painting the same fills directly in order. They should cover overlapping large fills, small fills on waiting rows, partial settleRows followed by more fills, more than 128 pending fills, full-width rows, and resize discarding pending work. A surface-level test should check that copying image() and then drawing more leaves the copy untouched.